When I double-click a knob it glides back to its reset value. If a preset loads while that glide is still running, the two fight over the parameter. The reset glide keeps writing toward its own target and overwrites the value the preset's glide is setting, so the knob can end up somewhere other than the preset's value. Its gesture may also stay open. A preset load should take over the knob. The reset glide should stop where it is and close its gesture, and from then on only the preset's glide should move the parameter, all the way to the stored value.

Today a double-click on a knob starts a reset glide. The glide opens a gesture and, on each `advanceAnimations` tick, writes an interpolated value toward the reset target. A press, a typed value or another double-click already stop it, and the existing WumpKnob test covers those cases. Nothing stops it when the parameter is changed from outside. The preset manager's `loadPresetByName` starts its own glide, which the editor drives from `timerCallback`. So on each frame the editor moves the parameter toward the preset value and then the knob's reset glide writes its own value on top.

The cause is that the knob's reset glide assumes it alone owns the parameter while it runs. A knob-local fix is the general one: the glide remembers the last value it wrote, and if the parameter no longer holds that value on the next tick or on a parameter-change notification, someone else has written it. The glide then stops where it stands and ends its gesture. This covers host automation (`setValue` with no host callback), another control's `setValueNotifyingHost`, and a preset load, and none of them need to know about the knob. I could have the preset manager or the editor cancel knob glides when a preset loads, but it would only cover presets. Automation would still be overwritten.

A few edge cases matter. A float round-trip through normalisation can drift a little, so the comparison needs a tolerance or must compare the normalised value the glide itself wrote. The cancellation also has to happen when the load happens, not on the next knob tick, because the test checks `isGliding()` and `anyOpen()` right after `loadPresetByName` returns. If the load triggers a parameter listener on the message thread, that listener is the place to stop the glide. I'll check whether the preset glide writes its first value right away or only on the first timer tick. Either way, the reset glide must stop without writing anything further.

Tests should pin down several things. The glide stops and its gesture closes as soon as the preset loads. The value stays where the reset glide had reached at that moment. On each tick, running `advanceAnimations` after `timerCallback` leaves the value unchanged. The value ends at the preset's 60. The gesture log shows exactly one begin and one end for "buzz" and is balanced overall. A companion knob-level test should cover the automation and notify-host cases.